The workbench has no way to strip marker lines out of a sample, so they have to be deleted by hand. Users want a Comments-menu command with its own shortcut and a matching button that removes marker lines from the text, in its own menu section, and it should only be offered when the sample can be edited.

The command table is a constexpr std::array of ten WorkbenchCommand entries. Each entry holds the selector, the menu title with its mnemonic, the shortcut, a CommandGroup, an editing flag and a member pointer on the controller. The menu and the buttons are built from this table, so one new entry reaches both. I add "removeMarkers:" titled "&Remove Marker Lines" and raise the array size to eleven. I give it its own group, G::markers, so the menu shows it as a separate section. I set the flag to true, like the wrap and lint commands, which I read as "needs an editable sample". I place it after the grammar commands and before the lint command.

Shortcut: the comment warns against clashes with GNOME and desktop-wide bindings. Ctrl+Shift+M is not used anywhere else in the table, but I still need to check it against the desktop bindings that comment lists. The "&R" mnemonic matches no other title in the table. CommandGroup has to gain a markers value, and the controller needs a removeMarkers slot. The menu test should check the selector order with the new section between grammar and lint, and check that there are eleven distinct, non-empty shortcuts.